When the process exits while an HTTP transfer is still starting or running, the transfer thread can touch file-scope or function-local static objects in the URL session code after their destructors have already run. Examples are the default trusted CA file path and the empty request body. The result is crashes or undefined behaviour at shutdown. These objects must stay valid for the whole life of the process.

Today gDefaultCAFile is a namespace-scope std::filesystem::path, and performHop keeps a function-local static const Bytes kNoBody. For body-bearing methods with no body, performHop points hop.body at kNoBody. At exit, static destructors run. The code already cancels the running transfer threads and waits for them, but only briefly, so a transfer that is still starting can outlive that wait. It may then read the destroyed path through defaultTrustedCAFile, or hold a pointer to a destroyed kNoBody. Other shared instances in the project are moving to the same pattern, for example MSRPersistedConfig::sharedInstance.

I make each object heap-allocated and deliberately leaked, so no destructor ever runs. For the CA path, a function returning a reference to a leaked static also gives construct-on-first-use and avoids init-order issues. Reads and writes still go through gDefaultCAMutex, as before. I probably won't try to extend the exit wait or join threads without a limit, because that could hang shutdown. The cost is a small one-time leak that leak checkers may report. Other statics these threads touch, such as gDownloadCounter and the mutexes, still need a look. A test should start a transfer that is still in progress and then exit, and check that shutdown does not crash, including a POST with no body.